Reading a ten-byte extended value with the "finite only" reader does more work than it needs to. It first works out what kind of pattern the bytes hold (zero, denormal, normal, infinite, NaN or malformed), and then, for a finite one, asks the general reader for the value. The general reader works out the kind all over again. Files with many numbers go through this path, so the repeated check is wasted time. Both readers should give exactly the same results as today, with the kind worked out only once per read.

Today `ExtendedFromBytes` first reads the significand and the sign/exponent word. Then it calls `ExtendedBytesKind`. When `NativeLayout` holds and the kind is zero, denormal or normal, it copies the ten bytes straight into a zeroed `Extended` and returns, so the fields it read first go unused. Any other kind goes through a switch. Infinite gives infinity, NaN and malformed give a quiet NaN, a denormal is the significand scaled by 2^-16445, and a normal one is scaled by `e - ExponentBias - 63`. The sign is applied at the end. `ExtendedFromBytesFinite` switches on `ExtendedBytesKind` itself, and for the three finite kinds it calls `ExtendedFromBytes`. That classifies the same bytes a second time.

The cause is simple: the value-building code has no way to take a kind it is handed. I will move that code into a private `Decode(Bytes, Kind)` in the anonymous namespace. It takes the native-layout shortcut first and reads the significand and exponent only when it really has to build the value. I will also add a small `IsFinite(Kind)` so the "zero, denormal or normal" test is written once and used both by the shortcut and by the finite reader. `ExtendedFromBytes` then becomes a single call, `Decode(Bytes, ExtendedBytesKind(Bytes))`. `ExtendedFromBytesFinite` classifies once, returns false when the kind is not finite, and otherwise decodes with the kind it already has.

One alternative is to copy the decoding switch into the finite reader. That would leave two copies of the exponent arithmetic to drift apart. Another is to have the finite reader call the general reader and then test the result with something like `std::isfinite`. That would still classify the bytes, and it would also blur the difference between malformed patterns and real NaNs. A helper that takes the kind keeps one decoder and one classifier.

Behaviour has to stay the same in every case. Malformed patterns still decode to a quiet NaN in the general reader and are still refused by the finite one. The value is still zeroed before the ten-byte copy, so any bytes of the native type beyond those ten are defined. The finite reader still leaves `Value` untouched when it returns false. Negative zero and negative denormals keep their sign, both in the copy path and in the final negation. This looks like part of a wider pass that cuts copying and repeated work in file reading and writing. Those other pieces probably stand on their own, but I should check that nothing else relied on the order in which the old function read its fields.

Tests should round-trip one pattern of each kind, positive and negative, through both readers. For finite patterns the two readers must give identical values. The finite reader must return false for infinite, NaN and malformed patterns and keep whatever `Value` held before. The smallest denormal, the largest normal and both signed zeros are worth pinning down explicitly. If the build can run both with and without `NativeLayout`, both paths should be covered.